The cockpit test and the renderer-model test each build car model file names by hand. Each uses its own slot limit and its own special case for the traffic-only "AI_car" models. Both should name every car slot exactly as the renderer does, so they cannot drift from what actually gets loaded.

The cockpit test loops over 30 slots. For i below 28 it formats "car%02d.xbm", and above that it formats "AI_car%02d.xbm" with i - 27. The renderer already does this mapping inside MapRenderer.cpp, in a helper that sits in an anonymous namespace. The model-list test does it a third way: it loops 28 slots for "car" and "light" and then appends four AI names from a hardcoded list. If the renderer's numbering ever changes, the tests go on checking whatever names they made up, not the files that are really loaded.

I will expose the existing helper, CarFileName, through the MapRenderer header and take it out of the anonymous namespace. I will not copy it into a test utility, because then there would still be two sources of truth. Its parameters are a buffer, a size, a slot, a prefix, an AI prefix and an extension, so the header needs cstddef for size_t. In this test I include the header and replace the branch with one call, keeping the loop at 30 slots. The model-list test should use the same helper and loop over kCarModelSlots. I should check that its value matches the 30 used here. The test still needs to check slots 28 and 29, which should come out as AI_car01 and AI_car02, and keep the existing assertion that nothing of the car is above the bonnet.